The board command of quellon-tool can only photograph the bare board after a bot game. To check the HUD and the aquarium without playing by hand, the shot should also be able to show the level's HUD framing the board, with a tooltip up, and also the level's aquarium behind the board. In the aquarium shot the fish should be spread out and food should still be sinking. Windowed play should also stop drawing while the window is not drawable. These pictures matter because they let us review layout and art changes in a repeatable, offscreen way.

Right now DrawBoardShot forces the offscreen SDL driver and opens the 800 x 600 device. It builds a fresh CGameField and a CBoardDriver, applies the captured cells and restores the backgrounds. Then it runs a CBoardScreen for at least MIN_SHOT_FRAMES, and at most MAX_SHOT_FRAMES, until the driver settles, and calls SaveBackBuffer. Only the board is ever drawn. There is no path for the GUI around it and no aquarium behind it. PlayBoardWindow calls screen.frame every pass, whether or not the window can be drawn to.

For the HUD I give DrawBoardShot an optional level name. The header defaults it to an empty string, so existing callers keep their behaviour. When the name is present, a CHudShot from tool_hud_draw.h draws each frame in place of the CBoardScreen. I use a unique_ptr for each of the two, since exactly one of them exists. Each frame advances by CBoardDriver::FRAME_MS converted to seconds. The tooltip has to appear in the picture, so I call showTooltip once the board has settled and at least half of MIN_SHOT_FRAMES have passed. After that the loop still runs until the frame limits let it end. This gives the tooltip time to show before the back buffer is read. I could try to push the HUD through CBoardScreen's new overloads instead. But the GUI owns the frame when the HUD is up, so letting CHudShot drive it keeps the board screen simple.

The aquarium shot gets a function of its own, DrawAquariumShot, and I don't add another flag to DrawBoardShot, because the setup differs a lot. It seeds Vantile's random with the given seed and builds a CAquariumScreen started from AquariumLevelOf(level). The field is pointed at screen.aquarium() before initCells. The driver is built with the seed as well, so the bot's choices repeat. A still board gives static fish. So I let the bot play AQUARIUM_SHOT_MOVES moves, and each move is followed by a full settle loop. The last pass settles without playing a move, and the picture is taken while that move's food may still be sinking. If chooseMove finds nothing, the loop just keeps drawing. After the save I clear the aquarium pointer on the field.

SaveBackBuffer has to leave the anonymous namespace, because the chooser shot in tool_hud_draw probably needs it too. The header now declares it. I close the namespace before it and reopen it afterwards for CBoardInput and the helpers.

Elsewhere, the command parser gains --hud, --chooser and --aquarium. It rejects --hud and --chooser without a shot, and it rejects both of them together. It defaults the seed where a picture needs one. The aquarium code gains AquariumLevelOf overloads and deep fog. CBoardScreen splits its frame into a scene helper, so the HUD path can draw around the board. In PlayBoardWindow I only draw when pWindow->IsDrawable(), so a minimised window doesn't render into nothing.

Tests should check several things. A plain shot with no level name gives the same picture as before. A --hud shot writes a PNG with the tooltip visible. An aquarium shot with a fixed seed gives the same output on each run. When the back buffer cannot be written, each path returns ToolFail and does not crash. The option rules, such as --hud without --shot, should be checked at the command level.